The reports code and its tests are not laid out the way the project's formatter expects. Trailing comments in the menu context struct are misaligned, and several long lines wrap by hand. I want the files brought in line with the formatter, with no change in behaviour, so diffs stay clean.

In ReportMenuContext, the trailing comments on the fields from roadRace to historyTests sit two columns left of the comment on the types vector. The longer declaration std::vector<std::string> types pushes the aligned column further right, but the other comments were never moved to match. The formatter would realign them, so every unrelated edit near this struct picks up noise. I am only moving the comments to the shared column. The fields, their defaults and the comment text stay exactly as they are.

The same formatting pass touches other files: test helpers such as MenuFixture::type, the long EXPECT_TRUE on the Road Race Laps prompt, the cases array, and wrapped expressions in the grid and correlation-report builders. All of these are whitespace and line-break changes. No new test is needed. The existing report menu and report format tests should still pass unchanged, which shows behaviour is untouched.